Index-answered queries currently build a full decoded document tree for every record they return, even when the reply needs no sort or projection and could be rendered straight from the stored bytes, which is what the scan path already does. I want index lookups and the ordered index walk to hand back stored records. Matches should decode only when needed, so indexed queries stop paying for trees they never use.

Right now FindMatchingByIndex returns an optional vector of DocumentRef. ByEquality, ByMembership and ByRange each call into the collection with a DocumentPredicate. FindFirstMatchesInOrder fills SortedMatches::first with DocumentPtr. So every indexed match is a tree before the server ever decides how to render it. Meanwhile the scan path already hands stored documents to BuildStoredQueryResponse, which renders bytes directly unless a sort or projection forces a decode. The plan is to switch the index helpers to Collection::StoredRecord with a record predicate, and switch SortedMatches::first to StoredDocument. That way the server can feed both paths through the same stored-response builder. Because the ordered walk returns only the first matches but still knows the full match count, the builder needs an explicit `matched` argument instead of taking stored.size(). I'll keep a convenience overload that defaults to the size for scans. ByMembership's de-duplication now keys on record.id rather than record->ID.

In the tests, the random-filter comparison needs an IDs overload over StoredRecord vectors. That overload should still flag any record returned twice, since IN over several values is where duplicates would sneak in. The ordered-walk test decodes each returned entry before checking match, uniqueness and order. What the tests must keep pinning down is that index answers equal a full scan, and that ordered walks with limits equal scan-then-sort.